On the money entry page, the activity name, counterparty, handler and memo boxes accept text of any length. The database columns in the zjsz table are narrower, so overlong entries fail or get cut when saved. Each box should refuse typing beyond the width of its column.

Today buildEntryPanel in MoneyPage creates ComHdmc, comwldw, szjsr and szmm and puts no limit on them. A cashier can type past the width of the zjsz column each one is saved into, and the save then probably fails or truncates the text. The other entry pages are getting the same fix: purchase, sales and the activity-name dialog all read a column's width through db::TextWidth and apply it with forms::limitLength. I follow that here instead of hardcoding lengths, so the limits stay in step with the table.

The three combos map to 活动名称, 往来单位 and 经手人. I handle them in one loop over box/column pairs. The memo line edit maps to 备注 and gets a separate call. The loop's column names are UTF-8 literals, so they go through QString::fromUtf8. Whether limitLength works on both combos and line edits, and what it does when TextWidth finds no width, still needs a look. A test should type past the width of each box and check that the text stops at the column width.